Ogg Vorbis, Opus and FLAC-in-Ogg files can carry cover art as comment items: METADATA_BLOCK_PICTURE, or the older COVERART with COVERARTMIME. Today these items are treated as ordinary text. A tag read copies every one of them, even when the value is hundreds of kilobytes of base64. Nothing turns them into pictures, and nothing writes a picture back as a comment.

We want the pictures of these streams to be readable and writable like those of other formats. Ordinary tag reads should also be able to skip the picture items so they stay small.

Right now `VorbisComments::Parse` reads each item with `reader.string(length)` and pushes every string into `out.items`. A picture item is copied in full even when the caller only wants titles and artists. That copy costs memory for every plain tag read, and a large image can spread the comment packet over many pages. The parser cannot tell picture items apart from other items, so it cannot skip them.

My plan is to give `Parse` a `Pictures` argument. It will read each item as a byte span and look at it through a `string_view`. It copies the item into `out.items` only when the mode is `kKeep` or `IsPictureComment` rejects it. The fuzzer's plain three-argument call still compiles, so the header probably defaults the new argument to `kKeep`; I still need to check that. I considered filtering after the parse, but that would still pay for the copies. Putting the check in the loop keeps the read light.

`IsPictureComment` looks only at the first 32 characters when searching for '='. It then passes the key, with its '=' included, to `KeyIsOneOf` against METADATA_BLOCK_PICTURE, COVERART and COVERARTMIME. I need to confirm that `KeyIsOneOf` accepts that form and compares case-insensitively. With the 32-character cap, a multi-megabyte value is never scanned just to find the key.

`CommentPictures` turns the items into `Picture`s, and I have to handle a few edge cases carefully:
- An item with no '=' makes `find` return npos, so npos + 1 wraps to 0 and the value becomes the whole item. That is harmless, because the key check fails for such an item.
- A METADATA_BLOCK_PICTURE value is decoded with a bound of `kMaxPictureSize` plus 64 KiB, which leaves room for the MIME type and description. It is then parsed as a FLAC picture block.
- A COVERART value is decoded raw, bounded by `kMaxPictureSize`, and skipped if empty. Its MIME type is sniffed from the image bytes rather than taken from COVERARTMIME.
- Bad base64 and bad picture blocks are dropped quietly.

`PictureComment` always writes METADATA_BLOCK_PICTURE, the current form.

All of this needs a shared base64 encoder and decoder with a size bound. The CDDB code has its own encoder, so I will move that to the shared `EncodeBase64` and keep its 76-column CRLF wrapping in the CDDB caller. The Ogg writer and `WriteSongPictures` live elsewhere and need their own work; they must write the items without touching the audio, and renumber pages when the comment packet grows or shrinks.

Tests should check several things:
- A picture of roughly 300 KB survives a write and read round trip.
- The file gains many pages, and audio still decodes byte for byte the same.
- Every non-picture item survives the write.
- Writing no pictures restores the original page count.

The fuzzer should feed arbitrary text as picture values. It should check that each picture produced from an item round-trips through `PictureComment` to exactly one picture, and it should exercise `kLeaveOut`.